The test sources no longer match the project's formatting style. Several one-line helpers in the serial state tests run past the column limit. Trailing comments in the TIOCMIWAIT line-wait test are padded to uneven columns, so they don't line up. The same kinds of drift appear across the other test files and one header. The tests should be reformatted to the agreed style with no change in behaviour. That keeps a format check quiet and keeps future diffs down to real changes.

In the serial state test fixture, ValueIoctl and SetBits are written as single-line bodies that go past the column limit the other files now wrap at. Judging by the neighbouring files, that limit is probably about 100 columns: long signatures and calls elsewhere break just short of it. In LineWaitEndsWhenTheInputLineChanges, the trailing comments sit at spacings picked by hand. The "id 1" and "id 2" comments are padded further out than the formatter would put them, and the "no change" comment after SetInputLine(false) sits right after the statement instead of in line with the block above it.

The fix is to let the project's formatter decide these spacings rather than tuning them by hand. ValueIoctl and SetBits become multi-line bodies. The comments on consecutive lines align in runs: "id 1" and "id 2" share one column, and "id 3" and "no change" share another, based on the longest statement in that run. The same pass covers the other files: include ordering in the CUSE tests, wrapping of long Request, Read and Ioctl helper signatures, and the long Read declaration in the serial state header. Whitespace is the only thing that should move. No token, argument, default value or comment text changes, and the ids noted in the comments (1, 2, 3) must keep matching the order in which the ioctls are issued.

There is no new behaviour to test. The check is that the reformatted files build and every existing test passes unchanged. Running the formatter in check mode afterwards should report nothing.